Reading an interchange file handles a missing root element by showing "Arquivo Inválido!" through a prompter and aborting silently. Only the `Licitacao` root is supported. Other readers, such as one expecting `ReadequacaoValorLote`, need the same check. Callers also need to tell an unrecognized file apart from a file of the wrong kind, and decide for themselves how to report it.

Today `RaizLicitacao` looks up the `Licitacao` child of the document. If it is missing, the function calls `prompter.error` with "Arquivo Inválido!" and throws `OperacaoAbortada`. That ties the navigation helpers to a `Prompter` and hardcodes one root name. It also collapses every failure into a silent abort, so the caller cannot learn why the file was refused. I want a root lookup that takes the element name, so the `ReadequacaoValorLote` reader can share it. On a miss it should throw a refusal that carries a reason (`MotivoRecusa::NaoReconhecido`) together with the same message text. The caller then decides whether to prompt, log or try another reader.

I also add a `[[noreturn]]` helper that refuses with `OutroTipo` and a caller-supplied text, for files that parse but belong to another operation. Dropping the `Prompter` parameter means every current caller of `RaizLicitacao` has to change: each call moves to `Raiz(doc, "Licitacao")`, and something above must now catch `ArquivoRecusado` and show its text. Tests should pin that a missing root throws with `NaoReconhecido` and "Arquivo Inválido!", that a present root is returned, and that `RecusaOutroTipo` carries its text unchanged.